Fitting the map view to a procedure sometimes zooms to a wildly wrong area. When a leg with a fixed end, or the runway, has no position set, that missing position still counts toward the extent. The view should frame only the real positions, as procedure bounds already do.

Today fitViewToProcedure builds its own extent with a local lambda. It widens box with every leg position where legHasFixedEnd is true, and then with runway.position, and it never checks whether a position is set. ProcedureGeometry::bounds() has an almost identical lambda that does return early on p.isUnset(). An unset LatLng probably holds some placeholder coordinates, so here it drags south/north/west/east out to nonsense and fitToExtent frames the wrong region. The cause is the duplicated helper, with only one copy carrying the guard.

Adding the missing check to the local lambda would leave two copies to drift apart again. I would rather give ProcedureGeometry::Bounds an add(const LatLng&) method that skips unset positions, and have both bounds() and fitViewToProcedure call it. The header gets the declaration, with a note that unset positions are left out. The geometry file holds the definition, and both lambdas go away. The starting sentinels in fitViewToProcedure's box stay as they are. A test should pin down that a procedure with an unset runway position, or a fixed-end leg with an unset position, fits the view to the remaining points only. It should also check that bounds() gives the same result as before.